The reprint dialog's includes still point at the old platform header locations and at the schema tables header under the reports framework. The platform headers now live in numbered layer directories, and the tables header belongs to the platform schema layer. This file needs to build against that layout.

The reprint dialog file (entry point RImpresionNotas) includes quote.h, session.h, port.h and dialogs.h from platform/db, platform/ports and platform/vcl. It also pulls tables.h from reports/framework. The project is probably moving to numbered layer directories under platform, such as 2_db, 2_ports, 2_vcl and 6_schema. The numbers likely express dependency order. Once those headers move, the old paths stop resolving and this file no longer compiles.

I am only repointing the include paths, not changing any code. The four platform headers go to their 2_ layer directories. tables.h goes to platform/6_schema, because the table definitions are schema, not report framework, and other parts of the project probably need them too. I am not leaving forwarding headers at the old paths, so stale includes fail loudly. The other reports/framework includes and reprint.h stay where they are. Every other file that includes these headers needs the same update, and that still needs a look. A clean full build is the real check here. No behavioural test applies.